A large backlog of pending orders is all taken in one import. That makes for one huge run. The config needs a "Pedidos por ciclo" setting in "OTROS" that caps how many orders one import takes, with the rest following in the next cycles. The preflight check should report the cap in force and explain any unusable value.

Today "OTROS" has one whole-number key besides the time limits, "Reintentar pedidos". It is read into a struct carrying minutes plus a vector of problems. A second key like that would mean a second near-copy of the struct. I'd rather have one small shape, a value plus one problem string, shared by both readers. A single key yields at most one complaint anyway. The new reader takes 1 to 99999 and defaults to 500. Zero has to be refused here, unlike for the retry wait, because a cap of 0 would never import an order. A blank or missing key quietly means 500. A value of "0", "-3", "mil" or "100000" also means 500, and the problem names the key and what it held. TInicio gains the field, and the import probably still needs a look so it takes the oldest captured orders first, up to the cap.

The preflight checks should list "orders per cycle: 500" when the stored value is bad. Its reason should repeat the same message the reader gives. So I'm adding "Pedidos por ciclo=todos" to the scripted preflight's ini and asserting that exact line and reason, next to the existing retry-wait one.